When a Photoshop (PSD) picture is too large to load, the user gets a vague refusal. ImageMagick turns it down for being beyond its limits but never says how big it is. The user should instead get the same "Memory short! The picture is too large (W x H pixels)." message that other formats already give, and nothing should try to decode the file.

Today DecodeWithMagick hands the bytes straight to Magick after the empty check. For a PSD whose header states huge dimensions, Magick's resource limits reject it, and the exception carries no size. The caller can only report it through Refused, probably as damaged or as a bare error, and never as PictureTooLarge with the size. The Qt path already refuses from the header, before decoding, with the stated size. I want the Magick path to do the same for PSD. A PSD header is fixed and easy to read. Version 1 or 2 (large document) sits at offset 4 as a big-endian 16-bit value. Height is a 32-bit value at offset 14 and width at offset 18. So at least 22 bytes are needed.

I'll add a small HeaderSize helper that returns {0,0} for any coder other than PSD, for short input, or for an unknown version. DecodeWithMagick will then check Fits(w, h, coder) before building Info, and return Failed(PictureTooLarge(w, h), true) when it fails. Zero sizes skip the check, so Magick still decides whether such a file is damaged. Asking Magick to ping the header instead would go through the same limits that hide the size, so parsing the bytes directly is simpler. A test should build a small PSD and patch its header to state an oversized width and height. It should assert the exact too-large message and that the globals clear. A cut-short PSD should still read as damaged.